Today the sources and tests include project headers by bare file name, such as "OutputBar.h" or "FreeSpaceRun.h". This only works because every source directory sits on the include path, and it hides which part of the codebase (engine, shell, toolkit, list, platform, tests) each header belongs to. Includes should name the owning area so that dependencies are readable and name clashes can't happen. While touching these files, formatting should match the project's formatter.

This GUI test for the free-space flow includes CommandIds.h, FileDialog.h, FreeSpaceRun.h, OutBarCtrl.h, OutputBar.h and gui_test_support.h by bare name. That resolves only because the build flattens every source directory onto the include path. The sibling tests and the MainFrame run-command sources have the same problem. I am qualifying each include from the project root: FreeSpaceRun goes under engine, CommandIds, FileDialog and OutputBar under shell, OutBarCtrl under toolkit, and the test helper under tests/gui. I am not shortening the include path to a few directories per target, because root-relative paths read the same in every file and show layering at a glance. Once they are qualified, the includes get re-sorted alphabetically by full path, which puts engine first and toolkit last.

Running the formatter over the file also rewraps two long statements. One is the emitted ItemClicked call on the outBar child, now broken before the arrow. The other is the QVERIFY that checks the kFreeSpaceWorkFolder directory does not exist. Behaviour is unchanged. The build's include directories probably still need a look, so that the project root is on the path and the old flat entries can be dropped. Nothing new needs testing: a clean build plus a passing run of the existing suite shows every qualified path resolves and the rewrapped assertions still mean the same thing.